Closing the program while the logbook is slow or unresponsive has two problems. Shutdown waits on the request that is under way. Worse, the record being sent and any datagrams still waiting in the listener's queue are lost. When unsent records are kept, shutdown should finish promptly, and every one of those records should be waiting for the next run so none is lost.

Today IdUDPServer1UDPRead is the only path a datagram takes through RecordHandler. It decodes the datagram, checks the sender, edits the record and then either posts it or queues it behind others in the outbox. At shutdown the listener is simply stopped, so datagrams that have not had their turn are discarded. I want a second entry point on the handler that the shutdown path can call for each datagram the listener hands back. It should apply the same filtering: nothing when there is no outbox or the outbox is disabled, nothing for Dropped or Unreadable datagrams, and nothing from a sender that m_senders rejects when a loggerHost is set. It should build the same edited record with the operador, fill in an Outbox::Arrival from the current settings, and queue it with queueBehind. It must skip posting and the balloon entirely. I am not reusing the read path with a flag, because that would put a shutdown case into every normal read.

Some work has to happen elsewhere. LinkServices needs a shutDown that abandons the HTTP requests, so the record under way is kept as not sent. It then drains the listener's queue through this new handler method. The HTTP client probably needs reopening on the next start. The test should make the logbook hang, send five records, and check two things: that shutdown returns quickly, and that the next run lists all five calls with only one post made.